The source check boxes in the fire-key window do not grow with the interface scale. Their skin pictures are drawn at whatever size the image file has, so at 125%, 150% or 200% they look wrong next to the rest of the window. Each box's picture should fill 16 design pixels times the scale, the same as every other check box in the window.

Right now QuorFireKeyWindow builds its own style sheet in a local checkBoxStyle(). That sheet points the enabled unchecked and checked indicators at the skin folder under appDirPath() using image:, and it gives the indicator no size. An image: rule draws the picture at its natural size, so a 5-pixel test picture stays 5 pixels and the scale never reaches it. The fix is to give the indicator an explicit width and height of scaledPixels(16, scale) and switch to border-image:, which stretches the picture to fill that box. The other skinned check boxes need the same look, so I'll put this in a shared skinCheckBoxStyleSheet(scale) in WidgetLook. It takes the skin folder from skinPath, keeps the quoting for folders with spaces or brackets, and keeps the transparent ground. The window then calls it with its scale s and no longer needs the AppFolder include.

A test should write a small plain-green checkbox1-1.png into a temporary skin folder and set the scale to 1, 1.25, 1.5 and 2. It then grabs RightMode's box and checks that the green area measures int(16 × scale) on each side.